Controls can only be placed by the host through a template that needs the concrete control type at compile time. Window tables that create controls by class name at runtime need to host such a control through the same sequence of identity, ambient font, read properties, size and show.

Right now placeControl<T> constructs a T on the container and then runs the whole hosting sequence inline: setIdentity, setAmbientFont, ReadProperties, Move, then setVisible(true), which paints the control. That works only when the type is known statically. A factory that maps a class name like "elboton" to a control returns a plain CustomControl pointer, and the only way to host it would be to copy those five calls. The order matters, because the resize step and painting depend on the properties already having been read. So I'll move the sequence into a non-template hostControl that takes a CustomControl* and returns it. I'll define it out of line next to CustomControl, and I'll make placeControl call it so there is one sequence. The factory answers null for unknown names, so hostControl should pass a null pointer straight through rather than dereference it. That lets callers chain it directly onto createControl.

A test should create "elboton" by name, host it with a caption in the bag, and check three things. The caption comes from the bag, the width converts from twips (100 gives 500 in the test's units), and the index is set. It should also check that each known name creates a control and that an unsupported name such as "elcombo" gives null. Separately, readFontKeys no longer takes the starting font argument it overwrote, so its callers need a look.